The test helpers cannot drive a modal dialog's keyboard handling. Pumping messages plainly bypasses the dialog manager, so keys like Ctrl+Tab or Ctrl+PgDn never reach a tabbed dialog the way they do for a user. Real keyboard input sent right after making a window foreground can also be lost or read as released. Tests need to type keys into dialogs and wait reliably for the result.

Today PumpPendingMessages translates and dispatches each message directly, and PumpMessagesUntil builds on it, so nothing passes through IsDialogMessage. A test running inside a dialog's loop therefore sees neither the dialog manager nor its message filters. PumpMessagesFor only waits out a fixed time, which invites sleeps in place of conditions. I will add PumpDialogMessagesUntil, which runs the same loop but offers each message to the dialog first. That works better than rewriting callers around RunLater chains: the options test can wait on a condition such as the selection or the item count. PumpMessagesFor goes away. QueuedMessageCounter matches only one window, and a key typed through SendInput lands on whichever window has the focus. A null window should therefore count any window's messages. Then a test can wait for the last key of a sequence and doesn't need to know where the focus went.

MakeForeground is the harder part. Wine asks the display for focus using the time of the last message taken, and focus news that arrives late can release keys that were just pressed. So I'll first move focus to a tiny window of its own, which has to be on-screen because an off-screen one never gets focus. Then I'll bring the target forward and press a key no test uses until it stays down, so nothing is still in flight. The header comments need to say all this. The new page-changing test should check the pages and the focus, and that plain Tab and PgDn leave the page alone.